Command-line renders write whatever level the mixer produces. Quiet songs come out quiet, and loud ones are cut off hard at full scale. Songs that ask for soft clipping, such as the imported ones, still get "Normal" clipping when recorded to 8-, 16- or 24-bit files.

I want `render` to take `--normalize peak|loudness[=LUFS]`, which brings a render to full peak or to a loudness target. I also want `--clipping normal|soft`, which overrides how values past full scale are treated; by default it follows what the song asks for. Finished files should then come out at a consistent level without harsh clipping.

Today `SongRecorder::record` does everything in one function. It checks that the format can take the width, opens the file, starts the player, writes the header, and sets up a `FlacStreamWriter` when the format is FLAC. Then it loops over blocks of 4096 values and encodes each one with "Normal" clipping. There is no way to scale the values, and no way to choose soft clipping. There is also no way to play a song without writing a file, which normalising needs: I can only know the peak or the loudness after hearing the whole render.

For that reason normalising takes two passes. The first pass plays the song exactly as a recording would and measures it. The second pass records it with a gain. I could buffer the whole render in memory and scale it afterwards, but long songs or large `--max-seconds` values make that costly. So I split `record` in two. The playing loop becomes a private `playBlocks`: player start, stop guard, pacing, block size, repeat passes, fade and frame limit. It hands each block to a `BlockSink` with a `begin` once the rate is known and a `write` that returns the bytes stored. `record` becomes a file sink. A new public `scan` is a sink that only passes each block to a `ValuesSeen` callback, with the channel count, the first frame and the fade in force. A measurement needs the fade, because the faded tail is part of what ends up in the file. Sharing one loop guarantees that the scan sees the same frames the recording writes.

Playing a song changes the module, since commands set tempo and pans. A second pass therefore cannot reuse the first pass's module. On the render-job side each pass gets its own opened module and its own player, which leaves the engine hooks alone so parallel jobs keep working. The header comment on `scan` should say this plainly.

`RecordSettings` gains `gain` (1.0 writes values unchanged) and `clipping`, which defaults to `AsSongAsks`. With that default, songs with the soft-clipping flag clip softly and the others use "Normal". For 8-, 16- and 24-bit files the mode decides what happens past full scale. 32-bit floats keep every value, so the mode does not apply to them. The header's opening comment should mention soft clipping. I also declare `framesOfSeconds` publicly, because the CLI and the jobs need the same seconds-to-frames rule for `maxFrames` and the fade. Its edge cases are:
- zero, negative or NaN seconds, or a rate of 0, give 0 frames;
- any positive time gives at least one frame;
- the result is capped at 2^53 frames, so an endless time cannot overflow once a start frame is added.

The conversion goes through a saturating cast.

In the CLI, the local `number` and `seconds` parsers go away in favour of shared helpers with explicit ranges. The limits are:
- `-j`: 1 to 256
- song and block indices: 0 to 0x7FFFFFFF
- loops: 0 to 1000
- speed: 10 to 1000
- fade: 0 to 600 seconds
- max-seconds: up to 1e6, and must be above 0, since 0 would mean no limit

The usage text gains the two new options. The exact peak and loudness measurement, and how the gain comes out of it, still needs working out in the render jobs.

Tests should pin down several things:
- `scan` and `record` see identical values and frame offsets for the same settings, fade included.
- A gain of 1 with `Normal` clipping writes the same bytes as before.
- Soft clipping is used by default only for songs with the flag, and the explicit modes override that.
- `framesOfSeconds` handles NaN, tiny, negative and infinite inputs correctly.
- The CLI rejects out-of-range numbers and a max-seconds of 0.